The NetLink-PRO code keeps its own copy of the MPI bus telegram vocabulary. That covers the connect, confirm, data, acknowledgement and disconnect function bytes, the connect request body and the parsing of "E=xxxx" error answers, all of which the serial MPI adapter code already defines. The two copies can drift apart. The same names also mean different things in the two places, for example AdapterAnswerResult. The NetLink-PRO transport should use the serial MPI definitions wherever the telegrams really are the same. Only what is truly specific to the NetLink-PRO should stay separate.

Today the MPI telegram header declares the serial adapter's functions (kMpiConnectRequest through kMpiDisconnectConfirm) but not the fragment function 0xF0. The long connect body and the four known adapter error numbers are private to the implementation. AdapterError parses the four hex digits after kAdapterHeader + 2 with strtoul. It does not check that the answer starts with the adapter telegram byte and kFromAdapter, or that it actually reads 'E' '='. Meanwhile BusTelegrams.h repeats the same function bytes under kBus* names, keeps its own BusConnectBody, and reuses the name AdapterAnswerResult for a different mapping.

To share rather than duplicate, I will make the MPI header the single source. I add kMpiDataFragment, documented as "more of the PDU follows". I expose ConnectBody(), which returns kLongConnectBody, and export the error numbers as kAdapterError*. I also add AdapterErrorNumber, which validates the telegram byte, kFromAdapter, 'E' and '=' before parsing, so callers can inspect an error answer without knowing how it is laid out. AdapterError is then rewritten on top of it and keeps the same mapping to result codes.

The NetLink side is renamed so its functions are clearly its own: NetLinkConfiguration, NetLinkAnswerResult, and NetLinkTelegram.h in place of BusTelegrams.h. The transport switches to the kMpi* constants and ConnectBody(). NetLinkAnswerResult probably ought to use AdapterErrorNumber, but that still needs a look. The IBH-Link's embedded connect request probably uses BusConnectBody too, so it needs the same switch. Tests should check that AdapterErrorNumber rejects short answers, a wrong header, missing 'E=' and non-hex digits, and that it parses 031A. They should also check that ConnectBody matches the bytes the serial long connect request uses.